Several test suites each carry their own copy of the file-writing protocol: create, write in chunks, service until idle. The copies have drifted. One ignores write errors, one builds headers by hand. Tests should share one helper so every suite stores files the same way and reports failures consistently.

Today the file-system tests, the flash image tests, the resource import tests and the product list fixture each write files themselves. Two copies, `Write` in FileSystemTest and `WriteFile`, are identical do-while loops that write one empty chunk for an empty file. The resource import `Store` uses a plain for loop. It never checks the result of `FsWriteFile`, so a failing write goes unnoticed, and an empty file gets no write at all. The product list fixture builds a header into a fixed array, then writes the header and the data as separate chunks of `kMaxChunk`.

I'll declare a shared `StoreFile` in the test support header next to FakeHost. It takes the `FileSystem` and a chunk size defaulting to 256, services the file system first, and returns the first result that is not kFsOk, so each caller can still assert on it. Its declaration needs `storage/file_system.h`. For the product list case I'll add `WithHeader`, which builds header plus data as one buffer. That means the header no longer goes out as its own chunk, and the fixture loses its `ASSERT_GT` on the header length. `WithHeader` will treat a non-positive length as an empty header. The existing file-system tests should then still pass through the shared path, including the empty-file case.